The welcome window makes every player dig through a folder dialog to find Anarchy Online, even when the game is plainly installed on the computer, for example in Lutris's Wine prefixes. It should list the installations it finds, let arrow keys and Enter pick one, and still offer a way to browse for any other folder. Every control needs a name a screen reader can speak. Start-up must never damage a settings file that players have edited or broken, and a working folder the program cannot write to must be reported clearly instead of failing silently.

Today these tests build `frmBrowseFolder` directly, write a loved settings file named "glimmbar.cfg", and click Ok with a recorded folder answer. The window takes a `PetSelection`, opens the naming window itself, and keeps a pointer to it through `namingWindow()`. That worked while the window was only a doorway to the folder dialog. Once it also has to offer found installations, the choice of which window opens first, and what follows a chosen folder, belongs to start-up and not to the welcome window.

So I am reshaping the window. It takes the settings, the dialogs and a list of `GameInstall`s. It emits `gameFolderChosen` or `closedWithoutChoice` and no longer opens the naming window. The tests therefore have to drive the program the way a player meets it, through `frmStartup`: `openFirstWindow()`, then `firstWindow()`, then `namingWindow()`. I could have kept constructing the window and wiring its signals by hand in each test, but that would leave the handover to the naming window untested, which is exactly the part that moves. A single fixture does the setup instead. It points HOME at a temporary folder, plants fake `anarchy.exe` files under Games/<name>/drive_c/Funcom/Anarchy Online as Lutris would, and writes the stored settings under `kSettingsFileName`. If asked, it makes a folder where a file should go. Its destructor deletes every top-level window, so `cleanup()` can still demand that none survive.

The cases need to pin down the following. With two installs found, every button's accessible name matches its caption without the ampersand, and the list's accessible name matches the label beside it. Browse… cancelled writes nothing. Down and Enter pick the second install, and only line 3 of the file changes, to that folder's native path plus "\scripts\". The naming window opens on the rest of the file, and closing it ends the program with code 0. With nothing found there is no list. One run through a cancelled dialog, then a folder whose scripts path is a file, then a good folder checks several things. The title stays "&Select your Anarchy Online folder:". The third question opens at the bad folder. Exactly one message names the bad folder, and the file in the way is untouched. The good folder's existing scripts are kept.

Leaving gets its own test: Cancel, Esc, and Enter on the focused Cancel button must each end the program with 0 and write nothing. Enter matters here because I am adding Enter handling to the list, and a stray default button could swallow it.

The settings files players leave behind deserve a data-driven case over a folder of hostile files. The file's name says what should happen: "welcome…" means the welcome window appears, "refused…" means the naming window refuses to create files. GAME in a file stands for a real game folder made beside the working folder. In every case start-up must leave the bytes exactly as stored. Any later save must write a whole file: the count of "\r\n" and of "\n" must both equal `kSettingsLineCount`, or, for a refusal, nothing may be written at all. The game folder's own contents stay untouched either way. Finally, a folder standing where `kPetSelectionFileName` belongs must stop start-up with no window and one message naming that file.

I am dropping the old test that poked the real QFileDialog and QMessageBox through `QtDialogs`. Those checks belong with the dialog seam rather than the welcome window, and whether they are still covered elsewhere needs a look. The finder itself gets its own guiless test, driven by case files, so here only the Lutris layout has to be recognised.